Renaming a dish in the library to a name already used in another category is correctly refused. However, the refusal also marks the library as unchanged, so earlier unsaved edits are lost silently when the window closes. After a refused rename, the library should keep its change state so that closing still asks whether to save.

Today, when DBTable_CyBaseMNameChange finds that the typed name already exists through DishNameExists, it sets dishNameState to 2 and sets dishRenameRefused. It also shows the "在“荤素菜类”中，已有相同菜肴名，不能重复录入。" message, and the name goes back to "红烧肉". The refusal changes nothing in the data, yet setting the state to 2 overwrites whatever change state the library already had. If the user had edited something before, the window then probably closes without prompting. The fix is to leave dishNameState alone in the refused branch. I would not set it to the "changed" value instead, because a refusal should neither clear nor create a pending change.

The existing test starts from the default state and expects 2. I will seed dishNameState to 0, meaning the library was already edited. Then the test pins that the state is still 0 after the refusal, and that dishRenameRefused is 1 and dishLibRenameBusy is 0, as they are now.